Settings are now written whenever they change, from the frame loop through a writer thread, but the benchmark tool cannot measure what this costs. It would be useful to have a `meadow_bench saves` mode that shows two things. First, whether frames drawn while a setting changes take longer than ordinary frames. Second, how long the write itself takes, as it would cost if a frame did it. A slow disk should never make a frame hitch. Without numbers we cannot tell whether that promise holds, or how much it spares us.

The bench tool already has modes for frames, startup, picture switches, idle, photos and waiting, and it dispatches on the mode string in main. None of these modes touches the settings file. The settings code has changed. A save no longer happens only on exit. Once a frame, saveSettingsIfChanged compares the record with what the file was last given, and when they differ it hands the record to a writer thread. The exits use finishSettingsWrites to wait for a write that is under way. I want a mode that checks that handing work off this way keeps the frame flat, and that puts a number on what a direct write would have cost.

The measurement has to include the frames where the change happens, and timing saveSettings alone does not do that. I'll reuse the same setup as the frame benches: startBenchGame(false), runFor(LANDING_MS), then movingPointerFrame with a shared moveStep, so the board actually redraws. For each run I take the longest of FRAMES_AROUND_SAVE frames with no change as a floor. Then I flip theSettings->soundOn, which is one of the switches the settings header lists as changing at runtime, and take the longest of the same number of frames from the change on. Taking the longest frame rather than a sum matters, because a hitch shows up as one long frame. Comparing against a floor measured right next to it removes the drawing noise. An inline lambda that captures moveStep keeps the two windows identical, and std::max needs <algorithm>.

After the post-change window I call finishSettingsWrites. That way the background write is done before I time saveSettings directly with nowMs, and the direct write is not racing the thread. Each run's direct time is the full write: temp file, flush, rename. Flipping soundOn on every run means every run really has a change to save. I report the median and the maximum of each series (save_frame, save_floor, save_write) through the existing report, median and maximum helpers, over SAVE_RUNS runs, and then call shutdownGame.

There is one edge case I still need to confirm in the settings code. Does saveSettings also update the "last given" record that saveSettingsIfChanged compares against? If it does not, the next run's "without" window could see a difference and start a write, which would pollute the floor. It also needs a look where the bench session points the settings folder. With 15 runs soundOn ends up flipped, and that must not land in a player's real file. The bench probably uses its own folder, but I'll check.

Beyond the mode itself, the file needs a few more changes. I'll include base/settings.h, add the "saves" line to the header comment, and extend the usage string, splitting it across two literals to keep the line length reasonable. I'll also add the dispatch line in main.

This is a bench, not a test, so it asserts nothing. What a run should show is save_frame_ms close to save_floor_ms, with the worst cases also close. save_write_ms then shows what the thread spares each frame. The correctness side is covered elsewhere: the settings tests and the play-through check that the finished picture is on disk after finishSettingsWrites.